The contact list now keeps rows and has a bodies filter, but the HUD still ignores both. Trail markers never follow anything unless something else has set them up, so contact trails stay empty. The Lagrange caption scale always draws its short form, even while the list is showing the bodies. Far cubes always appear as a plain cross. I want each trail to follow its own visible contact row and to let go when that row leaves the list. While the bodies are listed, the scale should be drawn whole with depth shading, and far cubes should be hollow squares that get crossed once reached.

Right now `TrailSubject`, for a trail with no explicit target, returns `element->subject` only when `trailRow` is set. The comment there says the contact list does not keep rows yet, and nothing assigns `trailRow`, so these trails follow nothing. `UpdateCaptionScaleHud` always sets `kScaleShortPoints`/`kScaleShortSegments` and clears `kHudDepthShade`. Its comment says the long form belongs to the Lagrange filter of the contact list. `DrawCubeHud` draws a cross for any cube farther than 1e6. It also skips `kClassHiddenBody` items unconditionally, and unnamed ones beyond 1e11. The contact list now has `visible` rows with `rowFlags`, and it has `filterClass`, so these placeholders can be replaced.

For trails, my rule is one trail per row, claimed through a `kContactTrail` bit on the row. In `TrailSubject`, after the explicit-target case, if the held row is no longer `kContactVisible` or has lost its item, I clear the bit and null `trailRow`. A trail with no row then walks `gContacts.visible` in order, stopping at the first null or at `kContactRows`. It takes the first unclaimed row whose item is not a coupled ship (its `perFrame` is not `UpdateCoupledShip`) and whose avatar root has both a model and a base LOD. Rows without `lod[0]` are skipped because there is no base detail to follow. Keeping the claim bit on the row, rather than searching the other trails, keeps the check cheap and easy to reason about. The trail's serial in `params[4]` must survive when the trail is rebuilt for a new subject.

For the scale, I only need to test `gContacts.filterClass == 7`. When it is set, I use `kScaleLongPoints`/`kScaleLongSegments` and set `kHudDepthShade`. Otherwise I keep today's short form and clear the flag. Because the flag is recomputed every update, switching the filter back restores the short form without any leftover state.

For cubes under the bodies filter, a far cube becomes a 9×9 hollow square. When `kHudCubeMarker` is set on the element, one diagonal is added across it. While I'm here, I'm loosening the culling to match the bodies view. Hidden bodies are drawn when `gContacts.showAll` is on. Hidden bodies also join named ones in being exempt from the 1e11 depth cut, and that cut is also lifted by `showAll` or by bit 0x10 of `gCockpitDisplayOption`. This file now needs the docking header for `UpdateCoupledShip` and the view-windows header for the cockpit option. Cubes at 1e6 or closer keep the full line drawing.

For tests, the trail case needs three ship contacts with classFlags 0x4. The middle ship gets no `lod[0]`. After a refresh, the first trail should take ship 0 and the second should skip to ship 2. The serial on the first trail should be unchanged, and ship 0's row should carry the claim bit. Switching `filterClass` to 7 and refreshing drops those ships from the list. The next update must clear the row's bit and null `trailRow`, and no replacement row should be found. I reset the contact list at both ends so other tests are not affected.

The view test registers a Lagrange-class item and a far body. With filter 7, it expects 88 points, 135 segments and depth shade on the scale. It expects exactly 32 cube pixels in the 9×9 box and none in the 7×7 interior. Setting the marker should add 7 interior pixels. Back at filter 0, the scale should return to 16 points with no depth shade.